When a request gives up after its retries run out, the operator has nothing left to act on: no record of what failed, when, or why, and no way to send it again. Failed requests should be kept in the journal as dead letters. They must never run again on their own at a restart. The journal listing should show them with the time they failed and their failure reasons. An operator should be able to retry or clear one by its id. They should expire on their own once the configured number of days has passed. Daemons that predate this must refuse such records, not misread them.

Today the request record has three encodings. The first byte is kUntriedLayout (2) when tries is 0, or kLayout (3) once a retry waits, and the retry block follows. DecodeRequest rejects a layout 3 record whose tries is below 1. Nothing in the record can say that a request gave up, so the journal cannot keep a failed request apart from one that should run at the next start. I need a failed mark plus the facts an operator needs: a stable id to name it by, the time it failed, and the failure text from its log entry.

I am adding a fourth layout and using it only for failed records. Untried and retrying records then keep exactly the bytes they have now, and older daemons go on reading them. An older daemon probably rejects layout 4 through its existing upper bound, which already rejects anything newer (the test that changes a byte to an unknown layout relies on this). The constants become kLayout = 4 and kRetryLayout = 3. A failed record always writes the retry block, so retrying means tries > 0 or failed, and the three failed fields go after that block. Encoding returns early for a record that is not failed. I could have made the failed fields always present in layout 3, but then every retrying record would stop being readable by daemons that know layout 3, which defeats the stated point of keeping the older bytes.

In decoding, the check "a retry record without a try" now applies only to layout 3. A failed record is marked by its layout rather than by its try count, so it should not be rejected on that count. Layout 4 sets failed and reads the id, the time and the reasons. The trailing-bytes check still follows, and the reads of the failed fields reject a truncated dead letter. I am also taking the ms-to-UTC formatting out of AcceptedTime into UtcTime, so that the listing can print the failure time the same way. FailedExpired holds when now minus failed_unix_ms is at least keep_days times 86,400,000. A keep of 0 days therefore expires a record at once, and a record that is not failed never expires.

Tests should check that a failed record round-trips with its first byte equal to 4 and all of its fields intact, and that truncating it by one byte throws. An unknown layout such as 5 must still throw. Expiry needs checks one ms before the boundary and exactly at it, plus zero days and the not-failed case. Beyond this file, the journal listing, the dead-letter collection and the reset for a new run all need the new fields.